The command-line tests reach into the tool's internals. One test includes the argument parser's header and calls its parse function directly with a hand-built table of accepted options, so any reshaping of that parser breaks the test even when the tool behaves the same. The rest of the file runs the tool through a separate helper from the one the disk-full case uses. I want every case here to check the behaviour a user sees at the real command line, with nothing lost: "=value" forms, values given as the next argument, and names after "--" that start with a dash.

Today most cases here go through `runCli`, which returns a `CliRun` with an exit code, standard output and standard error. The disk-full case instead calls `reliability::runTool` with a `ChildLimits` that points standard output at /dev/full. One test, `ValuesFollowTheirOptionsAndADoubleDashEndsThem`, includes "cli/arguments.h" and calls `cli::parseArguments` on a vector that mixes "--3d-gpu=800", "--force", "--2d-gpu" "300", then "--" followed by "-a.rom" and "--force". It checks the joined option values and the positional list. That test depends on `AcceptedOption`, on how results are indexed, and on the shape of the parse result. None of that is what a user relies on.

What the test really protects is three rules: a value may follow "=" or come as the next argument, and after "--" every argument is a name. Each rule can be seen from outside. So I will drop the direct test and the include, and check the rules through the usage table, which already runs the tool and asserts exit code 2, a message on standard error, empty standard output, an unchanged directory and an untouched input image. The table leans heavily on the space-separated form. Switching `GpuAbove1200` to "--3d-gpu=1201" and `VoltageWithBlank` to "--3d-vcore=1 2" makes the "=" form carry a range check and a voltage check. That proves the value after "=" reaches validation intact, including an embedded blank, and the expected text "--3d-vcore '1 2'" still has to appear. The next-argument form stays covered by the other rows. For the "--" rule I will add `NameAfterDashes`: `info -- -gone.rom` must fail as a missing file with "-gone.rom: cannot open", not as an unknown option. `StandardInputAfterDashes` already covers "-" after "--", but only a dash-led name shows that "--" turns off option parsing.

I also want one way of running the tool. I will call `runTool` everywhere: with arguments alone in the usual cases, and with a `ChildLimits` for the /dev/full case. So `runTool` must be reachable unqualified in this file and must accept both forms, with the limits probably defaulted. I still need to check how the fixture provides it, through a using-declaration or a wrapper, and whether `runCli` ends up unused afterwards. Along the same lines, I will compare `files()` against a `std::set<std::string>` instead of a vector, so the check states membership and does not depend on the order of the directory listing. That relies on `files()` returning a set, which the fixture header has to match.

The same cleanup applies beside this file. The direct `ClockFieldSum` unit test in the sums tests goes away. Its main point, that all eight value bytes of each entry count in full, even at 0x00 or 0xFF, moves into the comment on `clocksWithDifference`, whose as-read copy is moved by hand toward those extremes. Whether the tests that use that helper actually reach 0xFF or 0x00 bytes needs a look, so that the uncut sum stays covered.

Some edge cases need care. "--3d-vcore=1 2" arrives as a single argument, so the blank is inside the value, as before. Only the route to it changes. For "-gone.rom" the file must not exist in the test directory; the unchanged-directory assertion confirms nothing gets created. In the escaping test I will keep the exact /dev/full expectation: exit code 4 and the single "cannot write to standard output" line.

Afterwards, the test file should not include the parser header. The usage table should cover both value forms and a dash-led name after "--". Every invocation should go through the same runner.